After I press OK in the catalogue dialog, the engine menu loses its mark, even if my current engine is still in the menu. Worse, the remembered position stays where it was. After a sort, a move or a delete, that position names a different engine, so the next start comes back on the wrong one.

After OK, the mark, the bar and the next start should all name the engine I was using, wherever it has moved. If the engine no longer has a menu entry (deleted, unticked, renamed), the bar should keep it and the menu should show no mark.

Right now `RunCatalogDialog` copies the dialog's working list back into `m_engines` and then sets `m_engineMarked = false`. It leaves `m_settings.engineIndex` alone. The comment calls this deliberate: the menu has no mark until the next choice. The trouble is that the stored index is a menu position, not an engine. A sort, a move or a delete shifts what sits at that position. The bar still shows `m_current`, but the settings point at whatever engine now occupies the old slot. On the next start, the bar opens on that engine instead.

The fix is to look up where `m_current` now sits in the engine menu after OK. If it has a position, I mark it and store that position in `engineIndex`. If it has none, the stored index is left untouched and the menu keeps no mark. The menu is then rebuilt as before.

The dialog hands back a copy, so there is no object identity to follow. I have to match by content. The lookup belongs next to `EngineAtMenuPosition` in the engine menu model, as its inverse: given a list and an engine, return the menu position or -1. An engine counts as the same when its name, address and abbreviation match, because those are what the menu entry shows and what a search uses. Group, flag and extra do not count, since they do not change which entry the user picked. The lookup must skip engines that are not selected. It must return -1 for an engine beyond the menu's last entry, even if it is selected. When two identical entries exist, the first wins, which matches what a click on the menu would find first.

An alternative is to track the current engine's row through the dialog's own operations: sort, move, delete, filter and tick. That spreads bookkeeping across every dialog action and still misses edits. Matching on the final list covers all of these in one place.

The edge cases are what the test should pin down, as a table of dialog changes, each checked after OK. The cases are a sort by name, a move to the top, a move past an unselected engine, a move past a selected one, deleting another engine, deleting the current one, unticking it, ticking an engine above it through the filter, and renaming it in the edit dialog. For each case the test checks that `Current()` is still Google Shopping. Where the engine has a position, it checks that `engineIndex` equals it, that the single mark sits on that command, and that `EngineAtMenuPosition` returns the current engine. Where it has none, it checks that the index is still 2 and that there are no marks. A second test closes the bar after a sort and opens a new one, expecting Google Shopping at position 6 with the mark there. That is the symptom the user actually sees.

The existing test for the catalogue's order also needs updating. It currently expects no marks; it should now expect one mark, on the fourth engine command, because Google moved there. The unit test for the lookup in the engine menu model covers the field rules, the unselected case, the bound at the end of the menu, and the twins. The comment above `RunCatalogDialog` needs rewriting to describe the new behaviour.